Filling a small convex shape misbehaves when its points are damaged: NaN coordinates, or positions far outside what an int holds, still take the row-by-row fast path and get converted to int. Such shapes should instead be drawn by the ordinary polygon path, without undefined conversions.

Today FillConvex takes the bounding box of the points and sends a shape to rect rows whenever CanBatch() holds and neither extent exceeds kSpanPixels. Both tests are phrased as "greater than", so a NaN extent fails them and the shape is batched. A tiny shape sitting at a huge offset is batched too, and then std::ceil of its row ends goes through int(), which is undefined for NaN or out-of-range values. I want the test phrased positively: the extents are at most kSpanPixels and every bound lies inside 1e9 in magnitude. Every comparison with NaN is false, so damaged input drops out naturally and reaches drawConvexPolygon with the current colour.

A row whose centre no edge crosses, as with a flat polygon or a leftover bad value, leaves xl and xr unordered or NaN. Skipping it with !(xl <= xr) catches both cases before any conversion. A test should feed NaN points, points near 1e10, and a degenerate flat shape. It should expect no crash, and no rows from the damaged shapes.